The swing optimiser sizes its horizon from the duration of the joint position reference, with one stage per 0.02 s and no upper bound. A very long reference, or a corrupt one spanning years, can overflow the stage count or allocate an enormous horizon, which stalls or crashes the controller. The horizon should be capped at a fixed number of stages. Longer references should be cut to that cap, and the cut should be reported on standard output without flooding it.

Today optimize() takes the joint trajectory duration, clamped at zero, adds the rounding slack, divides by dt_, floors the result and casts it straight to size_t. When that count is zero it returns the previous policy. If the duration is huge, or infinite or NaN, the cast is undefined or produces an absurd N, and the stage references and solver workspace are then sized to it. To avoid that, I keep the floored count as a scalar_t and compare it in floating point before any cast. The test !(stages >= 1.0) covers both zero and NaN. Anything above kMaxHorizonStages (200, the same cap ContactForceOptimization now uses) is cut to 200, and only counts within range are cast. I cap instead of rejecting because a long reference is still usable over its first 200 stages. The contact force side truncates the same way.

For the warning I reuse ReportThrottle, as ContactForceOptimization does. A report_throttle_ member keyed on "horizon cap" limits the line to once per second, and the line names both stage counts. The header doc needs to state the cap and the warning. Tests should pin that a reference exactly 200 stages long gives N = 200 with no message, that a longer one gives N = 200 with a single message within one second, and that a huge duration neither throws nor allocates a matching horizon.